The spreadsheet-export code, like several other files, does not match the project's formatting style. The header rows of `haulsRows` and `repetitionsRows` wrap at odd points with continuation lines indented far past their braces. Some lines run past the column limit, and a few calls break in ways the formatter would not choose. Running the formatter produces a noisy diff that hides real changes in review. The source should be brought in line with the style, with no change to the headers, the cell values or the file format students open.

Right now `haulsRows` builds its header row as a brace-initialised list of Italian column names. The second line sits indented deep to the right, not under the inner brace, and the row-building `push_back` call breaks its arguments at places unrelated to the line width. `repetitionsRows` has the same oddly indented three-line header. One of its `push_back` lines, the one ending with the `verdictName(verdictFor(error))` fallback to "nessuna stima", is too long. In `studentFile`, the `rows.insert` call with the two `std::make_move_iterator` arguments also overflows. None of this is a behaviour problem. The formatter simply disagrees with what is on disk, so every touch of the file pulls in unrelated whitespace churn.

The cause is hand formatting that drifted from the configured style, probably after edits that were never re-run through the formatter. The fix is to let the formatter's layout win. I rewrap the header initialisers so their continuation lines align under the inner brace, repack the `push_back` arguments up to the limit, and split the over-long `insert` after its first iterator. I prefer this to hand-tuning each spot or adding format-off guards in this file. Guards would leave the file permanently out of step. There is nothing here, such as a table that reads better with manual alignment, that deserves protection. The one place I do want a guard is in a test, covered below.

The edge case that matters is that the text must not change. Every header string has to stay byte-identical and in the same order: "Cala" through "Numero di cale" for hauls, and "Gruppo di barre" through "Giudizio" for repetitions. The ternaries that leave "Marcati presi" empty on capture hauls, and that write "nessuna stima" when there is no estimate, keep their branches exactly. I only move whitespace and line breaks inside argument lists, never inside string literals, so the CSV produced by `spreadsheetFile` stays the same.

The same reformatting should go through the other files in the same pass. That covers `codesTable` and `classResultsFile`, the JavaScript table headings, and the exercise and data-file tests, so the whole tree is formatted once. In the result-sheet test, the `EstimateMade` initialiser reads better kept compact, so I wrap it in clang-format off/on comments. While those tests are open, the hand-written search loop and the `count_if` over hauls can become `std::ranges::find` and `std::ranges::count` with member projections. Those are small readability tweaks and keep the same checks.

The existing data-file test is what pins this down. It compares `spreadsheetFile(haulsRows(hauls))` against an exact string with the BOM, semicolons, quoted decimal commas and CRLF endings. It also counts the lines in `studentFile`. Those expectations must pass unchanged. They should be rewrapped only as concatenated literals, so the joined string is identical.